Exporting a conversation where many attachments share one name, such as a thousand pictures all called "image.jpg", gets slow. Each new copy restarts the search for a free numbered name from "(2)". Giving unique names should stay cheap however many duplicates there are.

Right now UniqueNames::take splits the name into stem and extension. It then counts n up from 2, building "stem (n).ext" until the case-folded candidate is missing from m_taken. With k files of the same name, the k-th call tries about k candidates, so the total work grows quadratically. The benchmarks now use a sample where every picture is "photo.jpg", so this cost shows up there. I'll keep a QHash from the case-folded original name to the next number worth trying, and start the loop at the larger of that number and 2.

The membership check against m_taken stays, so the result is still correct. A number can already be taken by a file really named "image (5).jpg", or by a variant differing only in case. In that case the loop simply moves past it. The hash entry is a reference and is created on the first lookup, holding 0. I update it only when a candidate is tried, so a name that is free as given leaves it alone. Keying by the case-folded name lets "Image.JPG" and "image.jpg" share one counter. That fits, because they already clash in m_taken. The header needs QHash and the new member. A test should check that repeated names come out as "(2)", "(3)", and so on in order. It should also check that an explicitly taken "x (3).y" is skipped, that case-insensitive clashes are still resolved, and that a thousand repeats finish quickly.